The chain tests carry identical private copies of the property-record builder (Record) and the byte joiner (Join) in more than one test file. The DER tests do the same with the exact-size heap copy. Each helper should be defined once so the tests can't drift apart and new tests can reuse it.

Today the document-reader test file defines Record and Join in its anonymous namespace. Another chain test file holds the same two bodies word for word. Record writes the id, a reserved 1 and a length as little-endian DWORDs, then the value. Join concatenates its parts. The two DER test files also each keep their own Exact struct. A fix to one copy wouldn't reach the others. The length argument to Record is kept separate from the value so a test can give a wrong length, and that needs to stay true for every caller.

Rather than picking one test file and including it from the other, I'm moving Record and Join into the shared chain test support. The declarations go in its header, which needs <initializer_list>, and the definitions go next to ResetMachine. This file then includes tests/chain/ChainTestSupport.h and drops its local copies. The DER files move to a shared ExactCopy.h in the same way. Because the helpers leave the anonymous namespace, I need to check that no other test still defines a function with the same name or signature, or the link will probably fail. No behaviour changes, so the existing tests passing unchanged is the check.